Queuing a file for hashing always signals a helper thread, even when only a handful of small files are pending. For most walks the cost of waking a sleeping thread is more than the cost of hashing those files, and the settling thread would have hashed anything left over anyway. Helpers should be woken only when a real backlog builds up, so small trees do not pay for pointless thread wake-ups.

Right now `HashPool::Add` pushes the file onto `queue_` under `mu_` and then calls `queued_.notify_one()` every time. Each queued file therefore can pull a sleeping helper out of its wait, even if the queue holds one tiny file. A helper that is already awake loops straight back to the front of the queue without any notification, and files nobody takes get hashed by the settling thread. So the notification only matters when the awake helpers cannot keep up. My plan is to have helpers keep a count, `idle_`, of how many are blocked in the wait: increment it just before the wait, decrement it right after, both under `mu_`. Then `Add` wakes a helper only when one is idle and the queue is longer than a fixed number of files per awake helper, counting the settling thread as one more. I'd rather do this than track file sizes or add a timer. The number of files is cheap to know under the lock, and the settling thread already covers the tail.

Edge cases. The decision is made under the lock, but the notify happens after the lock is released, as before. Even if no helper is woken, progress is still guaranteed by the settling thread. Stop still sets `stopping_` and wakes the helpers, so shutdown is unaffected. A test should check that every file still gets its MD5 when only a few are queued and no helper wakes. It should also check that a large backlog does wake helpers.